Loading a save slot is slow. A slot holds some 2000 files: the main file, one per adventurer and one per party. The loader looks each one up again by its whole game path, so the same folder gets resolved once per file. Please make loading find the slot folder once and read the plain files inside it by name. Nothing else should change. The loaded state must be the same, and the checks and error messages for missing, linked, oversized or malformed files must stay as they are. Files that cannot be read that way must still load as before.

Today every file in a slot goes through the same route. `SlotReader::open` builds `slot_ + "\\" + name`, turns it into a real path with `paths_.resolve`, and constructs a `LineReader` on it with `FileLinks::Refuse`. Adventurer and party files go a slightly different way. They pass through `fileOf`, which resolves the path and fills in the shown name, and then hand that path to `loadAdventurer` or `loadParty`, which open it themselves. So each of the roughly 2000 files pays for a full resolve of the slot path and a fresh lookup of every directory in it, even though all of them sit in one folder.

The fix is to resolve the slot folder once in the constructor and keep an open handle on it, a `FolderReader` member `folder_`. Each file is then read by its bare name relative to that folder. `FolderReader::read` already does what `readPlainFile` does. It returns no value when the name is not a plain file on the folder's own disk: missing, a link, a directory, a device, or on another mount. In that case `open` falls back to the old whole-path `LineReader`. I like this better than caching the resolved folder path and appending names. That would still walk the full path for every file. It would also skip whatever `paths_.resolve` does with each name, and the fallback keeps that logic for the unusual cases. For the same reason a missing file still fails exactly as it did: the fallback opens it and reports the open error under the same shown name.

Member order matters here. `main_` is built by calling `open("mainsave.sav")` in the initializer list, so `folder_` must be declared, and therefore constructed, before `main_`. I'll place it between `slot_` and `main_`. When bytes come back from the folder, `LineReader` needs a way to take them with the shown name. I'm using `LineReader::fromBytes`, and I need to check that it exists or add it.

`fileOf` goes away, and adventurer and party files should also go through `open`, so they benefit too. For adventurers that means calling a `loadAdventurer` overload that takes a `LineReader&` instead of a path and shown name. That overload probably needs adding or checking next to the existing one. For parties I'll split the body of `loadParty` into a `readParty(TParty&, LineReader&)` in an unnamed namespace. `loadParty` keeps its public signature and just builds the reader and delegates. `SlotReader` uses it earlier in the file, so I need a forward declaration before the class, and it has to land in the same unnamed namespace as the later definition. The all-or-nothing behaviour stays intact: `readParty` fills a copy and assigns it to `party` only after `expectEndOfRecord`.

The lambdas passed to `readFileAskedFor` now create the `LineReader` inside themselves, just as the old code opened the file inside `loadAdventurer` or `loadParty`. So an open failure still surfaces in the same place relative to the main file's marker line.

Tests should check several things. Loading a saved slot gives the same state as before. A slot whose adventurer or party file is a symbolic link is still refused, through the fallback with `FileLinks::Refuse`. A missing party file named by its marker still reports the same shown path. A truncated party file leaves the existing party unchanged. A round trip of save then load over a full slot should also pass, which covers the bulk path through `folder_.read`.